The atomic file tests carry more words than they need. One comment sits alone on a line just to say a scope ends without a commit. Another restates what an assertion about a missing directory already shows, and a third introduces a test whose name already says the same thing. Three path constants take three lines, and a two-line comment in the signal test could be one line. I want the tests tighter and easier to scan, with exactly the same checks and behaviour.

In AnAbandonedOrFailedWriteKeepsTheOldFile, an AtomicFile is opened, written with "half of the new" and checked for a temporary file. Its scope then closes after a standalone "Destroyed without commit." comment. I can put that note on the closing brace itself, as "destroyed without commit". The reader sees the note right where the destructor runs, and I save a line. Later in the same test, a comment says there is no directory for the temporary file. The call that writes to dir / "missing" / "out.o" and expects false already makes that plain, so I drop the comment. The checks on entries() before and after stay as they are.

In APairThatCannotBeReplacedWholeKeepsThePreviousFiles, kept, fresh and blocked are three const fs::path values built from dir. One declaration with commas gives the same three paths with the same types and names, so nothing that uses them changes. The comment above ASignalRemovesTheTemporaryAndEndsTheRun only repeats the test name, so it goes. Inside the forked child, the two-line note about resetting the signal to SIG_DFL shrinks to one line. It keeps the point that matters: the child starts from a program's normal default, whatever the test runner set.

This is cosmetic only. The calls, assertions, signals and expected counts all stay the same, so the tests should pass exactly as before, and no new test is needed. I keep the multi-name declaration to plain values only, because it must not hide a reference or a pointer declarator that would change a type. After the edit I still need to build and run this test file to confirm it compiles and nothing drifted.